Every form that prints or exports carries its own seams for how a preview is shown and how an exported file is opened: showDocument, showBill, showNotice, showStatement, showBills and openExport. Each call site passes one of them through to the printing and export helpers. This plumbing is repeated across many forms and is easy to miss when a new form is added. Printing and exporting should behave the same everywhere, so the forms should simply call the helpers and no longer hold or forward these members.

Right now TfrmBfy::save, printBill and printReceipt pass showDocument into PrintCharges or PrintDocument, and exportList hands openExport to ExportGrid. The other forms do the same with their own members. TfrmSf::batchBills even copies showBill into the batch dialog's showBills. The helpers themselves take a PreviewShower argument: PrintCharges, PrintCheckOut, and PrintDocument, which gets it as a third argument after an empty second one. Every form therefore declares and forwards the same seams.

I will drop the show parameter from PrintCharges and PrintCheckOut, have them call PrintDocument(job) directly, and call ExportGrid(view) with the view alone. Then the showDocument and openExport members come out of the TfrmBfy header, while chooseRoom stays, and the matching members come out of the other forms. ExportGrid and PrintDocument still need a look to confirm that one-argument overloads exist and what they default to for showing and opening. That is probably where tests will now hook in, once instead of per form. The tests that set these per-form members have to move to that shared seam. A test should confirm that a quick save in TfrmBfy still prints the supplementary bill before accepting, and that exportList still reaches the export path.